Several source files don't match the project's formatter style. Some wrap lines too early, some run long lines past the limit, and backslash continuations in macros are misaligned. Running the formatter produces unrelated churn in every later change, so the tree should be brought into line with the configured column width and style, with no behavior change.

In this header, the declaration of the "emplace" overload of invokeComponentMeta breaks before the `int value` parameter. At the wider column limit the formatter uses, `int value` fits on the first line and only `lua_State* L` needs to wrap. The matching definition has the same early break. The KLAV_BRIDGE_TYPE macro pads its continuation backslashes to a narrower column. Other places are broken the other way: the chained ternary in embeddedSlot is crammed onto one line, and some one-liners are either split or joined differently than the formatter wants. All of this probably comes from the code being formatted by hand, or with an older configuration.

The fix is to rerun the configured formatter over the affected files rather than hand-edit selected spots. Hand edits would drift again, while a formatter pass is reproducible. Nothing semantic should move: signatures, parameter order, the macro's explicit instantiations and the luaL_Reg tables keep the same entries. A normal build and the existing tests should pass unchanged. A format check in CI would pin the layout from now on.